The rules that decide whether format settings are acceptable are buried inside the wizard forms. Form1 holds the author-text check and the page-14 checks for indent, ruler symbol and ruler count. Form2 holds the custom item name check. Nothing else in the add-in can apply the same rules, so any other place that edits or stores these settings would have to copy them and could drift. I want each rule defined once and shared. The wizard should behave exactly as it does now: same messages, same order of checks, and focus on the same field when a check fails.

Today `Form1::ValidateWizardPage` does its checks inline. On page 12, with an author item, it refuses text that contains "[" or "]". On page 14 it checks `Text2`: the field must not be blank, must pass `IsWholeNumber`, and must not be greater than 30. `IsWholeNumber` accepts at most 15 digits, an optional leading minus, no leading zero and no "-0". When `Check5` is on, it also requires a non-blank symbol in `Text3` and a whole number in `Text4`. It then refuses when the symbol's byte length in `codepage_` times the count exceeds 1000, and quotes `1000 / bytes` as the limit. Each failure shows a message and focuses the offending text box. `StoreAttributePanel` calls `AuthorTextAllowed` again, and `Form2::Command1_Click` separately requires every character of the name to encode as two bytes and the name to be no longer than `kMaxNameLength` (30).

The need is reuse. All of this sits in anonymous namespaces and is mixed with `Message` and `SetFocus` calls, so it can only run from inside the forms. I want pure functions in a settings-level module (`format_rules`): `CheckAuthorText`, `CheckAppearance` and `CheckCustomItemName`. Each returns a `std::optional<FormatRefusal>` holding the message and a `FormatField` naming the field at fault.

I could keep a bool-returning predicate with the message chosen by the caller, or let the rule function call `Message` itself. Neither works well. The first leaves the message text duplicated in every caller. The second drags the UI into the rules. Returning the refusal keeps the rules testable without a form, and leaves each form to decide how to show it. `Form1` maps `AuthorText` to `Text1`, `RulerSymbol` to `Text3`, `RulerCount` to `Text4`, and anything else to `Text2`, the indent box. `Form2` only needs the message and passes it to `Fail`.

I have to be careful at a few points. In `StoreAttributePanel` the sense flips: the refusal is empty when the text is fine, so the store happens on `!CheckAuthorText(...)`. The page logic must keep its shape. Page 12 only checks when `CurrentKind` is the author kind. Page 14 checks only there. Every other page passes. Inside `CheckAppearance` the order must stay exactly as now: blank indent, non-numeric indent, indent > 30, then nothing more unless the ruler box is ticked, then blank symbol, blank count, non-numeric count, and the byte product. The trimmed symbol is non-blank before the division. Whether `ByteLength` can still return zero for a non-blank symbol needs a look, since the limit message divides by it. I keep that behaviour as it is rather than change it quietly here.

Other edits follow. `Form1` loses `IsWholeNumber` and `AuthorTextAllowed`. `Form2` loses `kMaxNameLength`. Both include the new header, and `Form1` passes `codepage_` through. The new source file probably has to be added to the build. Nothing else should call the removed helpers, but I will search to be sure.

Tests should call the three functions directly:
- Author text with "[" or "]" is refused with `AuthorText`, and other text is accepted.
- For the indent, a blank value is refused, and so are "abc", "007", "-0" and a 16-digit number, each with its message and `Indent`-style field. "30" is accepted and "31" is refused.
- With the ruler off, the symbol and count are ignored. With it on, a blank symbol is refused, and so are a blank or non-numeric count.
- A product of exactly 1000 bytes is accepted and one over is refused, with the quoted limit in the message.
- A name with a half-width character is refused, and so is one of 31 full-width characters, while 30 is accepted.